Two things in the main window ignore the user's language and locale. The File menu shows its shortcut hints as hard-coded English text, so a German user sees "Ctrl+O" where Qt would say "Strg+O". The margin field, after a step with its up and down arrows, always shows a "." decimal point, even in locales that use ",". That is inconsistent with the other decimal fields. The key names should follow the menu's language, and the stepped margin should use the locale's separator.

In createMenus the shortcut hint is glued onto the label by a local withKey lambda. It appends a tab and a Latin-1 literal such as "Ctrl+N", so that part of the menu text is never translated. I want one shared helper, menuItemText, that takes the label and a key combination such as Qt::CTRL | Qt::Key_O. It probably builds the key part through QKeySequence's native text so that Qt's own translation supplies "Strg". Passing a key code instead of a string also stops a typo from slipping into the key name. New, Open and Save all go through it, and Close and Save As keep their plain labels.

onMarginStep writes the stepped value with QString::asprintf("%1.1f", mm). That formatting does not follow the Qt locale, so the result always has a dot. Typed values already accept "." and "," alike, and the other decimal fields show the locale's separator, so the margin is the odd one out. I'll use CMeasureInfo::MarginMmToText, which should format one decimal place the same way PixelToMarginText does. Then typing and stepping render the same way. The FillingGuard stays around the setText, so the change still does not feed back as user input.

Tests should pin the German case: the Open action's text after the tab is "Strg+O". They should also run the bar edits under each test locale. Typing "1.5" or "1,5" into the margin gives 20 pixels, shown as the locale's "1.7". The marginUp button then moves it to 24 pixels and "2.0" in locale form, with no prompter messages.